When the window starts with no cached list of speech-dispatcher voices, it waits for speech-dispatcher to list its voices before appearing. That takes seconds, mostly in espeak-ng's module. The window should appear at once every time. The system voices may then be missing on that first start, as long as they are ready from the cache on the next one.

Right now velmorWindowMain calls SystemVoices::connect with the default cache file before it builds the form. When the cache is missing or stale, connect runs listVoices on the spot and writes the cache, and the window stays blocked until that finishes. The command-line speaker does the same wait even when it only speaks with the default voice.

I'm giving connect a way to accept only the cached list. If the cache is unreadable, it closes the connection, returns null and tells the caller that a listing is still needed. The window then starts its own executable detached with --list-voices, with output sent to the null device, so the cache gets written in the background for the next start. The window runs with espeak alone until then. I'm not listing on a thread inside the window because SystemVoices allows only one connected instance, and handing voices to an engine that already exists would mean more work in CombinedEngine. The speaker keeps listing immediately only for --list-voices or a voice asked for by name. That stops the detached lister from recursing, since its run uses the immediate listing.

A test should pin down that CachedOnly with no cache returns null and sets the flag, and with a valid cache returns the cached voices without setting it.